The drum machine plays every step at one fixed strength and always straight. Users cannot set accents on single hits. They cannot give a rhythm a swing feel. They cannot turn the program's own sound up or down. Accents should follow the steps they belong to. Swing should be saved with the rhythm and heard where it makes musical sense, at four steps per beat. The volume should apply at once and be remembered across sessions. Any change must still reach the audio engine immediately, so that it is heard at the next step.

Today the machine header describes the owned state as pattern, mutes, meter, view and hi-hat memory, tempo and tap. That is all that gets published to the host through publish(). toggleStep only flips a step on or off. There is nothing per step beyond on/off, no swing, and no volume control. So the engine has nothing to vary and nothing to delay. The grid pattern type probably already carries velocities, with velocity, setVelocity, clampVelocity and hasDefaultVelocities. The swing type lives in pattern/Swing.h. The gap is the machine, which neither owns this state nor forwards it.

For velocities I keep them in the grid pattern itself, not in a parallel table on the machine. That way they travel with load, save, new and publish like the rest of the pattern. toggleStep sets a step switched on to a remembered velocity for new steps, which defaults to kDefaultVelocity (127). A step switched off goes back to 127. That reset matters: once every accent is gone, hasDefaultVelocities is true again and the rhythm saves without velocities. Without it, stale values would linger under unset steps.

changeVelocity moves a set step by a delta and lets the pattern clamp it to 1...127. It returns false for an unset step, because the user cannot see a velocity there. It also returns false when clamping leaves the value unchanged, for example when the step is already at 1. Only a real change publishes. setNewStepVelocity clamps too, so 0 becomes 1 and 300 becomes 127.

Swing is kept as machine state next to bpm_. It is clamped on set and published in the step inputs. It goes into currentRhythm, comes back from loadRhythm, and is reset to straight in newRhythm. I keep it at every interval rather than dropping it when the user leaves four steps per beat. Switching to three or five and back should not lose the user's choice. swingPlays tells the front end whether it is audible at the current interval, so the control can be shown but greyed out. The engine is still handed the swing; deciding not to apply it off four steps probably falls to the sequencer.

Volume is a setting rather than rhythm data, so it lives in settings_.Volume. I clamp it at construction, since the file may hold junk, and clamp it again on set. setVolume pushes it to the host at once. It also marks volumeChanged_, so that shutdown writes "Volume" only when the user actually changed it, alongside "Mode" unless Keep is asked. The shutdown comment must change to say the settings as a whole could not be written. The doc comments on the class and on newRhythm need updating to mention velocities, swing and "straight". The window needs a groove strip with a swing control and wheel or keyboard velocity editing on steps. The host needs a setVolume.

Tests should pin these down: the velocity a new step takes, and that it reaches the engine's inputs. Also the clamping at both ends, the false returns for an unset step and at the limit, the return to 127 and hasDefaultVelocities after toggling off, and the clamping of the new-step velocity. For swing: clamping (90 becomes 75), publishing, swingPlays being false at interval option 0 while the published swing is kept, persistence through save and load, and reset by newRhythm.